When the brand tool gets an input that is not a Windows executable, the refusal does not name the file. Other refusals, such as "folder: not a file" and "missing.exe: no such file", do. The message should start with the offending file name so users can tell which argument was wrong.

Today, passing ok.config as the input yields a refusal containing "not a Windows executable" with no file name in front. Several nearby cases in RefusesBadInputAndLeavesEveryFileAsItWas use the "name: problem" form, so this one stands out. The likely cause is that the executable parser's error reaches the user unchanged, and the parser probably never learns the file name. I'd rather add the prefix where the input file is opened and the refusal is reported, the way the "no such file" and "not a file" cases seem to be handled. Passing names down into the parser would tie it to file paths for no gain.

The test should expect "ok.config: not a Windows exe". That pins the name prefix and separator but still matches if the end of the wording changes. The test's existing checks that every file is left as it was still apply to this case. The icon parser test is also being tightened. Its "neither a bitmap" case gets a small structured header instead of a run of filler bytes, probably so that check is reached deliberately.